The speaker-related pictures are painted in inconsistent ways. The speaker position button and the car speaker button each work out their hover and checked colours separately, with the same branching copied in both places. The channel mute button draws its own gradient plate instead of looking like the other buttons, so its edge, shading and hover feedback can drift from the rest of the UI. I want these three pictures to share one source for their state colours, and the mute button to look like a normal rounded button that turns red while muted. The result is a consistent look and less duplicated painting code.

Right now styleSpeaker and styleCarSpeaker each read optionState and branch on "hover" and "checked". styleSpeaker starts from Palette::kMuted, switches to kHoverLight on hover and kAccent when checked. styleCarSpeaker starts from kEdgeLight, switches to kHoverLight on hover and kHover when checked, then darkens the result when muted. The shape of the logic is the same in both: hover always maps to kHoverLight, and only the normal and checked colours differ. styleMute does something else entirely. It builds a TileLook from a made-up option set containing only a hover or normal state, swaps in a red look built from kError when checked, and paints its own linear gradient rounded rect with radius 3.

For the speakers I want a small helper that takes the options plus the normal and checked colours and returns the body or ring colour. Passing both colours in keeps each caller's palette choice visible where it is used. It also avoids spreading the knowledge of kHoverLight. styleCarSpeaker keeps its muted darkening, which runs after the helper, so ring stays a mutable QColor there. styleSpeaker can make its body const. styleCarSpeaker still reads state itself, which it probably needs later for other details, so I leave that call in place.

For the mute button, the better fix is to delegate the plate to styleButton. It is already the common button painter, so hover and pressed shading come out the same as elsewhere, and styleMute is left drawing only the loudspeaker glyph. I copy the incoming options, force a "radius" of "3" to keep the current corner size, and when checked add an "accent" set to Palette::kError.name(). This relies on styleButton honouring "radius" and "accent" string options, and on its checked state using the accent colour. That still needs a look before I trust it. If styleButton ignores either option, the muted plate would lose its red or its corners would change. Passing the full options through also means any extra keys callers set now reach styleButton. That is probably harmless, but it is worth checking. The rectangle r, adjusted by 0.5, is still computed for the glyph geometry, which stays the same.

One edge case is colour exactness. The old muted plate used kError lighter by 115 and darker by 125 and 150. styleButton will derive its own shades from the accent, so the red is probably slightly different. That is acceptable and intended for consistency. In the old code, hover while muted was impossible, because a checked state never equals hover, so there is no combination to preserve there.

Tests should render each picture in the normal, hover and checked states. The speaker body and car ring colours should match the pairs above, and the car ring should still darken when muted. The mute button should match a styleButton plate with radius 3 in the normal and hover states. When checked, its plate should be dominated by the error red while the glyph is still drawn.